Pressing the server's start button while a playback run is active does nothing useful. Today the stop hook only resets the button caption to "Starta", and no real start or stop of a run is wired into the main window. A run should actually start and stop, with its play queue and the client's playing in place. If the run cannot go on, the application should be able to end the program.

Right now the window builds the server and client roles, the client-role switch and the port selection. Playback has no owner. In wireServerRole, the ServerRoleSwitch hook cmdServer_Click is a lambda that just sets c.cmdServer's text back to "Starta". A comment there admits the start/stop procedure comes later with playback. So when the role switch asks to stop the run, only the caption changes and nothing is actually stopped.

I'll have the window own a single run object, held in a unique_ptr member after m_playlistPanel. The constructor builds it after the client exists. It takes the controls, the layouts, the playlist panel's editor, dialogs, session, both roles and the media object, plus an end-program callback that calls QCoreApplication::quit. The client-side playback already takes such an endProgram function and calls it when MediaCloseAll fails, and that path probably comes through this object. The hook then forwards to m_run->cmdServer_Click(). That way the role switch and the button share one start/stop path instead of the caption-only shortcut.

The hook dereferences m_run lazily, so it only has to exist by the time the hook fires. I need to check that wireServerRole runs before the run is built, since *m_server is passed in. Tests should pin down two things: stopping through the role switch goes through the run's stop and leaves the button reading "Starta", and a failed media close ends the application.